The CSV export and the binary recipe encoder each check the coil and row counts on their own. The limit and the failure message can drift apart between the two. The wanted outcome is one shared rule, so both reject the same recipes with the same wording.

RecipeToCsv starts by checking that NumCoils and NumRows lie in 0..RECIPE_CAPACITY. If either does not, it fails with its own message naming that range, and only then checks that HomePosition is finite. The recipe file code documents the same rule for EncodeRecipe, so the check exists in at least two places. Nothing ties them together, and a change to the capacity rule or its wording could reach one and miss the other. The recipe file header now declares CheckRecipeCounts, with the reason given there. I include RecipeFile.h and return its Status directly when it fails, so the CSV path reports whatever that function says. The finite-position check and everything after it stay as they are.

EncodeRecipe probably should call the same function too. That still needs a look. A test should feed a recipe with NumCoils of -1 and another with RECIPE_CAPACITY + 1 to both exporters. It should assert that both fail with the same message, and that a count of exactly RECIPE_CAPACITY still passes.